Prove and the first-move test each build black's list of first moves under given rules with the same hand-written MoveGenerator loop. The two copies can drift apart. The test should check the exact same move set that Prove splits across its threads, so that it keeps matching what Prove actually does.

Right now Prove opens a scope, makes a FillScratch and a scratch SearchNode child, and builds a MoveGenerator over root with SearchRules{Black, false} and the flag true. It pushes every point from moves.next into firsts. The ProverFirstMove test does the same thing inline for each of its two rule sets. That duplicated loop is the problem: if the generator arguments change in one place, the test would quietly check a different move set than the one Prove shares out. I'll add FirstMovesOf(root, setup, rules) next to FirstMovePosition and declare it in the header, which then needs <vector>. It returns the points in the generator's order.

Prove keeps its comment about ko-barred moves and calls the helper with SearchRules{Black, false}. firsts can now be const. The thread count still comes from firsts.size(), clamped to at least one, so an empty list behaves as before. The test loops directly over FirstMovesOf. What the test should pin down is unchanged: each first move a helper settles matches a lone search.